Saving the user to the settings file accepts names, IDs and e-mails that contain an unpaired surrogate. The encoder can only write that text as U+FFFD, so the stored user quietly differs from what was given. The encrypted stores already refuse such text. The user save should refuse it the same way, keep the earlier user, and tell the caller why.

Today UserDatabase::save assumes that encoding plain text and a flag cannot fail. The only failure it reports is m_userDefaults.setData refusing the write. Text that is not valid UTF-16 still encodes, but changed: a lone surrogate comes back as U+FFFD. The caller sees success and later reads back a different user. The encrypted stores already reject this text, so the settings-file path is the odd one out. Rather than write my own check, I'll reuse the shared unstorableText helper from StrovaDatabase.h, so the error wording stays the same across stores. I'll check usrId, usrFirstName, usrLastName and usrEmail before anything is written, and return databaseFailure with the helper's description.

The test should cover each text field on its own. It should include a trailing high surrogate and a leading low surrogate, and assert the exact message. It should also check that the stored bytes and the read-back user still match the earlier save. Finally, a whole surrogate pair, such as an emoji, must still save and read back unchanged.